The summary dialog code chooses sextet, doublet or singlet behaviour by comparing the table's kind against bare integers 1, 2 and 3. It does this in cell reading, live updates, cancel handling, button layout, width and ratio switching, and relation lookups. A reader cannot tell what each number means without tracing the convention, and a typo in one of these comparisons would go unnoticed. I want every such test in the summary dialog sources to name the component kind it means. Behaviour should stay exactly the same.

Today `read_summary_cells`, `summary_live_update` and `summary_cancel` branch on `t().kind == 1` for sextets and `== 2` for doublets, and fall through to singlet handling otherwise. The same convention runs through the width switch, the ratio switch, button layout, caption selection and the relation helpers in the sibling files. Some of those also compare against 3 directly, for example `kind != 3` and `kind() == 3`. Elsewhere `kind` is passed straight into routines such as `summary_global` and `width_determining_list`. So the numeric values themselves are part of the contract and must not change.

I'll use three named constants, `kKindSextet`, `kKindDoublet` and `kKindSinglet`, defined in a shared header so their values stay 1, 2 and 3. An enum class would be more type-safe, but it would mean converting `SummaryTable::kind` and casting at every place that passes the kind as an integer into the determining lists. That is a much wider, riskier edit than a readability cleanup calls for. In this file I replace only the comparisons. The singlet case stays an implicit `else`, as it is now, so any kind other than 1 or 2 still takes the singlet path. The column numbers 8, 7, 4, 9 and 6 stay as literals for now. Naming them is a separate task.

I need to find every remaining `kind == N` and `kind != N` in the summary sources, so that no literal survives next to the named form. I also need to check that the header holding the constants is included wherever they are now used. Nothing should change at runtime. A quick regression run should open each summary type, edit a cell, cancel, and toggle the width and ratio switches, to confirm that the same slots are cleared and the same buttons are enabled.